Kestrova only speaks English. Someone whose desktop is set to another language still gets the window, the tray and every message in English. That includes what is printed before any window appears, such as the "no display was found" complaint and the errors from the command line and the control tool. The program should use the desktop's language wherever a translation exists, from the very first message onward. It should cost nothing extra under English or the C locale. Scripts that read --remaining, --watch or JSON output must keep getting the same English count words they parse today.

Right now runWindow sets quitOnLastWindowClosed and then goes on to the single-instance handover, and nothing loads a translator. Before that, main answers --help, --version and the script modes without any application object. If no display is found it writes a fixed English string with fputs. Qt's translate only works once a QCoreApplication exists and translators are installed, so none of these early texts can be translated as things stand.

In runWindow I'll call InstallTranslations(UserLanguages()) right after the quit policy is set, so the window speaks the user's language. The early path is the harder part. I'll make a QCoreApplication in main only when UserLanguages returns something, and hold it in a std::optional. That way the plain English start and the display-less start stay as light as they are now. In that case I'll install translations without the window's extras, which is what the false argument is for, and I'll call UseTranslatedCountWords(false) so that --remaining and --watch keep their written words. The display failure then goes through QCoreApplication::translate in the kestrova::CommandLine context, with the newline added afterward.

Before runWindow builds its own QApplication, I have to call RemoveTranslations and reset the early object, because Qt allows only one application instance. The cli makes the same early object in its own main. Its bus path must now reuse an existing instance rather than create a second one. The refusal table becomes QT_TRANSLATE_NOOP strings, so wherever those are said probably still needs a look to translate at use. A test should check three things. With no translation available, no application object is created early and the output is unchanged English. With a translation, the script count still reads in English. The window can still start after the early object has been torn down.